When a file is damaged and an account's balance or bank balance is not a number, the totals at the foot of the balance books dialog also show as not a number. So do the totals in the account list and in the command-line balances report, even though every other account is fine. A single bad account should not wipe out the totals. The bad row should still show its own value, and the totals should add up the accounts that have real numbers.

Today CBalanceBooksDlg::Fill keeps two plain doubles, balanceTotal and bankTotal. It adds node->balance and node->cleared for every non-summary row, then hands the sums to Money for the two total labels. One NaN from a damaged file spreads through the addition, so both totals print as not-a-number. The same pattern exists in the account list in the view, in the CLI balances command and in GetBankBalance, so I want one shared rule, not a local isfinite check in each place. The FiniteSum helper from BalanceRule.h does this. Add skips values that are not numbers and keeps a count of them. I only read .sum here. The CLI also reports the skipped count through WarnLeftOut, but a dialog has no stream to warn on. The rows themselves keep showing their own values, and the cyan summary rows still stay out of the totals as before.

Edge cases: every row bad, which should give a total of zero. Infinities, which I treat the same as NaN if FiniteSum treats them as not finite. A test should fill a document with one NaN balance and one normal one, then check that both totals equal the normal account's values and that the bad row still shows its marker.